The render command line's `--set ID=TEXT` should accept a value exactly as the plugin panel displays it. Today the tests only cover bare numbers and texts like "+3.5 dB". Users copying from the panel will type "-18 dB", "-Inf dB", "60%", "120 hz", "8:1", or forms like ".5e1". These should all be read, whatever the case of the unit. In the other direction, texts that merely start with a number are not readable values and must be rejected with the usual one-line error, not silently truncated. Examples are "1,5", "0x10", "8.5" for the ratio, "4abc", "-18 Hz" on a dB parameter, and "information".

The existing test, SetTextsReachTheParametersThroughTheirOwnParsing, checks that `--set` texts pass through each parameter's own parsing and come back via `--list-params` as formatted texts such as "+3.5 dB" and "On". It says nothing about units typed after the number. It also says nothing about a text that has a numeric front followed by junk. A lenient number reader, probably strtod-style, would accept "1,5" as 1, "0x10" as hex 16, "4abc" as 4, and "information" as infinity because of its "inf" prefix. I need to check how the parsing works today. My guess is that some of these slip through.

The aim is that whatever the panel prints can be typed back, and nothing else. So the reader should take a complete decimal number, including leading-dot and exponent forms like ".5e1". The whole of "-Inf" should count as minus infinity only when it is the full word. After the number comes optional whitespace and then optionally the parameter's own unit, compared without regard to case. That means "dB" for input, output and extdb, "%" for mix, and "Hz" for scfhz. Anything left over is an error. "-18 Hz" on input fails because Hz is not input's unit. I prefer checking that the unit matches each parameter over stripping any known unit. Stripping loosely would accept nonsense, and the error should name the exact text the user gave.

The ratio needs its own handling. It is a stepped choice shown as "8:1", so both "8" and "8:1" should select it. "8.5" and "4abc" must fail with "cannot read", not round or truncate to a step. Whether a bare "8" is accepted already needs a look. The test takes "8:1" as the long form to accept.

On edge cases: "5.00" for attack must land as "5.00". ".5e1" for release must equal 5 and show "5.00". "-Inf dB" on output must survive and print back as "-Inf dB". Out-of-range values must keep their existing messages, such as "expected a number from 0.0 to 100.0", because range checking comes after a successful read. Only malformed texts get "cannot read '…' for ID".

The tests should pin down two things. First, the accepted forms each round-trip to the panel's canonical text, in one `--list-params` run with many `--set`s. Second, each near-number is rejected with the cannot-read message and the failure exit code, which the BadInputFailsWithOneLineAndLeavesNoFile table already checks along with leaving no output file. I am also renaming the first test to say it reads texts as typed on the panel.